Several source files in the monitor no longer match the project's formatting style. Some lines run well past the usual width, and some if/else branches and switch cases are crammed onto single lines. This makes diffs noisy and reviews harder, and it means any future run of the formatter will mix unrelated whitespace churn into real changes. I want the table rendering code, and its neighbours, brought in line with the style the rest of the code uses. The text output, JSON and metrics must stay exactly as they are today.

Today the table renderer packs a lot onto single lines. In `Table::render`, the choice between right-aligned and left-aligned cells is a one-line `if` followed by a one-line `else`. `serverRow` computes the ring-use percentage in one long ternary. `relayNote` appends the "newest report does not read" note on the same line as its condition. `addRelayRows` puts the latency and queue-depth cells together on one line. `renderTable` builds each header row in a single call that runs past the width the rest of the code keeps to. Nothing here is wrong in behaviour. It just does not follow the layout the formatter produces, so anyone who runs the formatter on a nearby edit gets these lines rewritten as a side effect.

I'd rather run the formatter over the whole set of affected files in one pass than hand-wrap only the worst lines. Hand-wrapping would leave the code half-conforming, and the next formatter run would churn it again. The same drift shows up in the JSON building code (`ringJson`, `serverJson`, `connectionJson`, the `needsAttention` overload, `durationText`), in the saved-position reader (`quote`, `splitWords`, `readPosition`), and in the metrics `Family` definitions. So those files get the same treatment now, keeping this a single whitespace-only change instead of several partial ones.

The care points are about not changing meaning. Splitting a braceless `if`/`else` across lines is safe only while each branch stays a single statement. That holds in `Table::render`, where the branches append `pad + cell` or choose between `cell` and `cell + pad`, and in `durationText`'s snprintf ladder. It also holds in the escape handling in `splitWords`, where the final `else return false` must stay attached to the last `else if`. Breaking the switch cases in `quote` onto several lines must keep each `break`, and `default` must still fall to the end. Wrapping the ternaries in `serverRow` and `ringJson` must keep the `f.ringBytes ? ... : 0.0` guard around the whole division, so an empty ring still reads as zero. The initializer lists for the header rows and for `connectionJson` must keep the same elements in the same order, because column positions matter to `right = {3, 4, 6}` and `{7, 8, 9}`.

Nothing else in the logic needs to change. The column widths, padding, trailing-space trimming, the "STALE" and problem notes, and the attention marks all follow from unchanged code. I should still look over the rest of the project for other files that drift the same way, so the formatter leaves nothing behind.

For verification, the existing tests of the text table, the JSON output and the metrics text should pass unchanged, byte for byte. A useful pin would be a golden-output test of `renderTable` that covers a down server, an empty ring, a stale relay with a problem, and a connection with no latency and negative queue depth. A formatter check in the build would also keep the layout from drifting again.